The allocation test promises that no heap allocation happens once the program runs, but it only covers the curve model and the painter. The new mean value theorem computation now runs after every drag step for the classroom view. The test should hold it to the same promise across a long session.

Today the test counts every operator new while it feeds ten thousand events and repaints. It clears and repaints both the raster and the recording surfaces on each pass, then expects the count to stay at zero. The theorem module, with SetTheoremInterval and ComputeTheorem, is new. The page calls ComputeTheorem after each change of the curve, and the benchmark times it. If it allocated, the zero-allocation promise would quietly break, so it belongs inside the same loop, not in a separate test.

Inside the inner loop I can set an interval derived from the loop's x and y, here x % 300 and 300 - y % 50, and then call ComputeTheorem. That moves the interval around as the curve changes. Some pairs may fail validation, for example when the first value is not below the last. That still exercises the path where the interval is refused and the old one kept. The test stays simple: the count before and after must match. I also need to include model/theorem.h and widen the header comment to name the theorem.